When the scripted-chance game is ended by Ctrl-C, Ctrl-\, SIGTERM or SIGHUP, it should give the terminal back in a tidy state. It should then exit the way a signal-killed program does, with status 128 plus the signal number. Scripts and shells need that status to see how the game ended.

This main opens the terminal, wraps it in ScriptedChance, installs that as the host and calls playGame, then returns 0. ScriptedChance forwards each host call to the real terminal. The host interface now carries terminatingSignal, so the wrapper has to forward that too, or it will not compile and the game will never learn that a signal came. The game layer reports a caught signal by throwing fizz::Terminated, which is declared next to EndOfInput, so I include console/input.h.

I catch Terminated around the whole body, including openTerminal, and return 128 + terminated.signal. The terminal object lives inside the try block, so its destructor runs and restores the terminal before main returns. That is the reason I catch here rather than letting the exception escape. On Windows terminatingSignal is 0 and the console handles Ctrl-C itself, so this path probably never fires there. A test should pin down the exit code 128 + signal and check that the terminal is restored first.